The GPU apply code still reaches into the app shell's global state for things that are really program lifecycle: whether the program is running or closing, which page is showing, and whether an apply, driver call or input hold-off is in progress. The headers for inventory, monitor sample, tuning settings and panel edits also sit under folders that no longer fit what they hold. We want that lifecycle state kept apart from UI input state and the headers placed sensibly, so the GPU layer stops depending on the shell. The Apply tests must keep checking exactly the same behaviour after the move.

Today the Apply test fixture drives everything through the global `shell`. The `advanced` helper sets `shell.activePage` before pressing. The button test reads `shell.applyInProgress`, and the busy-flag test reads `shell.applyInProgress`, `shell.driverBusy` and `shell.inputHoldOff`. The gating test flips `shell.running` and `shell.closing`. The includes point at `gpu/GpuInventory.h`, `gpu/MonitorSample.h`, `settings/TuningSettings.h` and `ui/PanelEdit.h`. None of this is wrong as behaviour, but it ties the tests to a layout that is being taken apart.

The reason is the split happening around this file. The lifecycle flags (running, closing, hiddenToTray, driverBusy, inputHoldOff, applyInProgress, resetInProgress, activePage, mainWindow, modal) move out of `ShellState` into a separate `Lifecycle` object with a global `lifecycle`. The shared-state headers move under `state/`, and panel editing moves under `app/`. The apply implementation no longer includes `app/ShellState.h`, so the GPU code reads only `lifecycle`. Once those fields are gone from `ShellState`, this test stops compiling until it follows them.

I could leave forwarding members or reference aliases on `ShellState` so old call sites keep working. That would keep the coupling this work is trying to remove, and the Monitor and Reset tests are moving to `lifecycle` directly anyway. So I'll update every access here to `lifecycle`. `shell` stays only where it still owns the data: `shell.input.mouseButton` is UI input and remains on the shell, so `app/ShellState.h` stays included. I'll also include `state/Lifecycle.h` and `app/ActionButtons.h`. The button-driven entry points probably now live behind the latter, since the advanced and easy apply functions now take their page values and preset as arguments instead of reading the panel themselves. I'll put `app/ActionButtons.h` first, as the Reset test does, and check whether anything here needs its declarations rather than only `gpu/Apply.h`.

On edge cases, the gating test sets `lifecycle.running` back to 1 and then leaves `lifecycle.closing` at 1. `resetAllState` resets many lifecycle fields, including activePage and the busy flags, but I don't see `running` or `closing` among them. I need to check how the `GpuTest` fixture sets those two between tests, so no state leaks into the next case. The busy-flag test depends on `finishApplySettle` clearing all three flags after at least 1000 ticks. That clearing now has to happen on `lifecycle` in the implementation, or the test would fail for the right reason.

Beyond this file, every other test and source file that touched these fields or old header paths needs the same treatment. That includes the Monitor test's member-pointer loop over the flags and the Reset test. The new `resetAllState` has to cover the moved fields so fixtures start clean. I'll grep for `shell.running`, `shell.closing`, `shell.activePage` and the old include paths to be sure nothing is missed.

The tests should keep pinning the same behaviour with unchanged expectations. Only a press of the visible button acts, at the same coordinates. The apply, driver-busy and input-hold-off flags go to 1 during an apply, block a second apply, and clear after the settle of at least 1000 ticks. An apply does nothing when not running or when closing. Easy mode on unsupported cards leaves `applyInProgress` at 0. Keeping every assertion identical apart from where the flag lives is what shows this is a pure relocation.